The app tests reach their controls through accessors that each page offers just for them, such as the notes list and edit, the reminders' days control and the options height edit. They also rely on a shared helper to read a button's shown text. That ties the tests to page internals and to an extra header. The Enter-key cases carry a function object each, which makes them hard to read. I want the tests to find controls by the ids in each page's dialog table and to compare button captions directly, covering the same cases with the same expectations.

Today the Enter-key test is parameterised by an EnterCase that holds a std::function. Given the main dialog, it returns the control to press Return in. Some cases go through page accessors like notes()->list(), notes()->edit(), reminders()->daysControl() and optionsPage()->heightEdit(). Others already use lendings()->item(lendingid::...). A PrintTo overload exists only so gtest prints the case name. Button captions are checked with shownText(), which pulls in showntext.h. The file includes every page header just to reach those accessors.

Every page is a TemplateDialog built from a dialog table, and item(id) already hands back the control at a table id. So the cases can be plain data: a name, a page index, a control id from noteid, lendingid, reminderid or optionid, and whether Enter should ask. The test can then get the control from dialog()->page(c.page), cast to TemplateDialog, and call item(c.id). That is the same way the lendings cases already work. It keeps the test tied to the tables rather than to per-page accessors. The key-order test in the neighbouring file is moving the same way, walking the table instead of listing controls by hand.

The calendar is the one exception. The reminders page puts its WCalendar over the group box that holds its table slot, so item(reminderid::Calendar) would probably give the group box, not the widget that takes the keys. I'll special-case that id and use dialog()->reminders()->calendar(). That keeps the pages/calendardialog.h and pages/wcalendar.h includes and lets me drop the other page headers. I still need to confirm that TemplateDialog's declaration reaches the file through what stays. For DaysBefore and Height, I'm assuming item() returns the step edit as one control over both places, as the options test says. The test sends the key to focusProxy() when there is one, so it should still reach the inner line edit. That needs a check against the current accessors. The comment above the test should now list the calendar among the controls that keep Enter.

For the captions, text().remove(u'&') strips the mnemonic marker. That is enough for "Collapse" and "Close", which have no literal ampersand, so a doubled "&&" never comes up. With that, showntext.h, QPlainTextEdit and <functional> can go. In their place come resources/dialog_notes.h, dialog_options.h and dialog_reminders.h for the ids. The other test files drop the same helper and their PrintTo overloads, so this stays consistent. The name generator still gives each instance a readable name, so PrintTo is no longer needed here.

I considered keeping the lambdas and only swapping the accessors. But once every case is "page plus id", a function object per case adds nothing. I also considered resolving the calendar through its group box id with a generic lookup. But the calendar is a single odd case, and an explicit branch says so plainly.

The test should pin down the same nine cases as before. NoteList, NoteText, LendingList, Person, Day, Calendar, DaysBefore and Height keep Enter, and no question box appears. SoundBox on the lendings page lets Enter through, so the quit question shows once. The frame stays visible throughout. The collapse and close captions should still read "Collapse" and "Close" once the ampersands are removed.